Several source files each carry their own private ASCII case-insensitive string comparison, written for std::string, std::u16string or string views under differing names. The copies are near-identical and risk drifting apart. The project wants one shared comparison that every caller uses, with behaviour unchanged.

In this file, `EqualsNoCase(const std::string&, const char*)` sits in the anonymous namespace of `zr::setup`. It checks the length against `std::strlen(b)`, then compares byte by byte after lowering only 'A'–'Z'. Other files hold the same logic under other names: `SameName`, `SameNoCase`, `KeyEqualsNoCase`, `EqualNoCase`, and a u16string `EqualsNoCase`. The copies differ in how they fold. One maps to upper case, the rest to lower. Because only ASCII letters are touched, the results are the same either way. I'm moving the single version into a shared `base/AsciiCase.h` and including it here. I'm not keeping the local copy, because then it would sit beside the shared one and could make an unqualified call ambiguous.

The shared header has to accept the forms that call sites use here and elsewhere: a std::string against a C string, u16string against u16string_view or a literal, and std::string_view pairs. Overloads on string_view and u16string_view probably cover all of these. The callers in this file still need a look to be sure they resolve to the right overload. Tests should pin down a few things: length mismatch returns false, mixed case matches, empty strings compare equal, and bytes above 'Z' or outside ASCII are compared exactly.